The script tests have grown untidy. Some case tables spread one entry over five lines because its description is long, and others repeat `RunStatus::` on every row, so they are hard to scan. A few behaviours are also checked in more than one place, such as opening a script while one is running, so one behaviour change breaks several tests at once. The tests should check each behaviour in one place, with a short table row per case, so that failures point to a single spot. What the tests cover overall should not shrink.

In the query timing test, one case ("answered: 250 ms after the tick that saw it") carries its explanation in the description string. The string is long enough that the formatter breaks the row over five lines, while every neighbour fits on one. The status table in ScriptRecord.StatusSaysHowTheRunEnded has the same problem with "stopped at a failure" and the NaN case, and it also spells out `RunStatus::` on every row. The content is fine. The layout is what hides it.

For the timing case, I move the explanation into a comment above the row, "250 ms after the tick that saw the answer.", and shorten the description to "answered". SCOPED_TRACE still names the case clearly. For the status table, a `using enum RunStatus;` at the top of the test lets each row say Passed, Failed or Stopped. I shorten the NaN description slightly to "a NaN passes no test but counts no failure" so it stays on one line. The lines, expected statuses and test counts stay exactly as they are, so the cases still pin the same outcomes. I could also shorten the strings without adding the comment, but the 250 ms detail is the useful part of that case and should not be lost.

StepsRunOneLineEachAndIgnoreTheDueTime ends with a tail that presses IDC_RUN, then IDC_STEP, and expects kScriptRunning, as a check that Step only acts on a stopped script. That check has nothing to do with what the test's name promises about stepping one line at a time. I drop it from here. Before I do, I need to confirm that pressing Step while running is still asserted somewhere, probably with the other shell command tests. If it is not, I should move it there rather than lose it.

The same idea applies beyond this file. The OpenScript test in the file tests sets scriptState to kScriptRunning and expects Ignored. That case is covered by ShellCommands.ScriptPanelSwitchesAndCloses, so I remove it there. I update its comment to point to that test, so a reader knows where the running case lives, and the kScriptStep and not-connected checks stay. In the CLI run test, the plain "passed" case looks redundant with other passing-run coverage. That needs a check before it goes, so that some case still pins exit status 0 and the "passed" report text.

None of this changes production code. The test still has to run and pass the same cases, and the status table still asserts Passed, Failed and Stopped along with the test counts. The one risk is losing an assertion that was not in fact duplicated. The Step-while-running check and the CLI passed case are the two I have to confirm elsewhere.